The inbox message screen still has no working behaviour. Users should be able to scroll the message list and see the unread count. Its pop-ups (choice, option, notice and the confirmation) need a consistent order of precedence and working cursors. The answerable message types need an answer panel whose choice updates the message record and sets the next menu state. Some answers lead into the offer screens, and those screens need to know they were opened from the inbox. An empty inbox must behave sensibly in both modes. Changed messages should lead to the game being saved later.

The screen statics already carry some inbox state: the squad-view fields, and flags for the choice and option pop-ups being up. State that the inbox shares with the offer screens sits in the offer section, though. That covers `upgradeDialogOpen`, whose comment calls it the notice of text 521; `offerFromInbox`; and `panelChoice`, described as the reply view's choice 0..2. The inbox needs to set and read all three. Leaving them under the offer block with offer-only comments would mislead anyone reading the struct. Adding separate inbox copies would give two sources of truth for the same confirmation dialog and the same highlighted answer. So I move them into the inbox section and reword their comments, the one on `upgradeDialogOpen` to say that it is shared.

The inbox also needs fields of its own. I need a flag for its notice pop-up, alongside the choice and option ones. The answer panel needs to know whether the shown bid reply still awaits an answer. It also needs to know whether a type-4 message concerns the user's club, and the answer kind of the current message, with -1 meaning none. Countering an offer needs the offer's second team. The numbered-choice pop-up needs its question text as a string reference. A save-needed flag lets a changed message schedule a later save rather than writing at once. Because the fields only move within the struct, any code that reads or writes them probably still compiles unchanged, but I need to confirm that each use still means the same thing.

The tests should drive the screen with recording painters and a menu-state recorder. They should pin down list navigation and scrolling, the unread count, and which pop-up wins when several are pending. They should also check each answer's effect on its record byte and the menu state it pushes, the answer kind staying -1 when there is nothing to answer, and the empty inbox in both modes.